The record of seen items is read through a bare platform whole-file read. Every other newsmeter record now goes through a shared way of reading files, which never waits on a file, takes regular files only and keeps a size limit. The seen-items record should be read the same way, so all records behave alike.

Today SeenRecord::Read takes the whole file through linux_layer::ReadWholeFile with kMostBytes as the limit. It returns nullopt on any outcome other than Read and otherwise parses the text with ParseSeenItems. The shown record and the fetch record are moving to ReadSharedFile from host/files/shared_file.h, so this file should too. I call ReadSharedFile(file_, "the record of seen items", kMostBytes), check the state against FileState::Read, and parse read.bytes. The label is probably what shared_file uses when it words a problem.

I keep the current meaning: anything other than a clean read gives nullopt. The shown record does keep a problem string when a read is refused, but here I only add a comment. It says that an unreadable record counts as none, so the meter's items are taken as already there and not announced twice. Reporting the refusal through a problem string, as ShownRecord does, would need more than this function. That can come later.

A test should pin that a record that is not a regular file, or is over kMostBytes, reads as nullopt. It should also pin that a good record still parses. Whether this file still needs a linux_layer include for Write needs a look.